Logs whose vehicle speed column is in mph give the wrong trip figures and economy. The speed values go straight into the speed sum, the average speed, the distance in km and the km/l economy column as if they were km/h, so an mph log shows its trip about 1.6 times too short and too slow. Once a log is known to record mph, its speeds should be taken in km/h everywhere they feed these figures. The rounding behaviour that km/h logs already have must stay exactly as it is, and km/h logs must give the same results as today.

Today every consumer of the speed column reads `speed[s]` as it was logged. `SpeedSumShifted` and `SumFuelRange` add each float into a double held at `kWholeShift` (1.5 × 2^52), so every addition rounds the running sum to a whole number, halves to even. `ComputeTripSummary` adds the first sample the same way before the range loop. `ComputeEconomy` passes the raw speed to `EconomyValue` for the km/l column. None of these knows the unit, so an mph log is summed and divided as km/h. The table now carries whether its speed is in mph, probably set by the loader from the column name. I still need to check that the loader sets it for every mph spelling it accepts.

The conversion has to happen per sample, before each addition. Scaling the finished sum by 1.609344 would not give what a km/h log of the same drive gives, because the rounding happens on every addition. A speed of 0.4 mph is 0.64 km/h and rounds to 1, where the raw 0.4 rounds to 0. So each speed becomes a km/h single, `static_cast<float>(speed * factor)`, and then goes into the shifted sum. Rounding to a single first makes an mph sample behave exactly like a km/h log that stored that single. Converting the column in place at load time would be simpler, but it would change the values the user sees for the speed item. I keep the stored data as logged and convert only where speed feeds a km-based figure.

I want no second set of loops. I pick the factor once per call: `kKmPerMile` for mph, otherwise 1.0. A float widened to double, multiplied by 1.0 and narrowed back is the same float, so km/h logs keep their current results bit for bit, and the block loop in `SumFuelRange` keeps its shape. A branch or a template parameter on the unit would double the code for no gain. The factor goes through `SumFuelRange`, `SpeedSumShifted` and both call sites in `ComputeTripSummary`, including the first sample added before the range. The same applies in `ComputeEconomy`. There the parallel pass and the sequential fix-up at range boundaries compare results by bit pattern to decide when to stop, so both passes must convert in the same way or the stop test would never match.

Distance and average speed are derived from the speed sum, so they follow once the sum is in km/h, and nothing else in the summary needs touching. `FuelParamsOf` also now carries `settings.fuel_items` into `FuelParams`. That goes with the reworked header and item detection elsewhere, so existing `FuelParams` initialisers in tests need the extra member, given as `{}`.

The edge cases are these. A null speed pointer still skips speed work entirely. The mph path must still stay within the ±2^51 exactness bound of the shifted sum. Multiplying by about 1.6 moves that limit only slightly, and real speed sums are far below it. The economy column must still round like its two-decimal text, now on the converted speed.

A test should pin down that an mph table sums per-sample-rounded km/h values, on both the path with fuel data and the path without. A constant 37.3 mph gives 60.03 km/h, so each addition adds 60, and a first sample of 0.4 mph adds 1, for a total of 1 + 39 × 60 over 40 samples. The same table marked as km/h must give 39 × 37. That shows the factor of 1 leaves existing behaviour untouched.